Two places in the code decode UTF-16 little-endian text on their own: the version-resource text reader and the settings-file reader. Each pairs surrogates by hand with its own bounds checks, and they could drift apart. There should be one shared way to read a UTF-16 character. Each reader must still decide what a lone surrogate means: the version reader rejects it, and the settings reader keeps it as is.

Today the settings reader's Utf16ToUtf8 has a local UnitAt. It joins a high surrogate with a following low one only when at + 3 < size, and otherwise passes the unit through. VersionValueText reads words with WordAt, steps past a high surrogate, and returns an empty string if no low surrogate follows or if a low surrogate appears alone. The pairing arithmetic appears twice. The bounds are written in two forms, and those forms look alike but are easy to get wrong. I'll put one decoder next to FirstUtf8Char in the encoding file. Utf16CharAt returns a code point and a byte length of 2 or 4. It pairs only a valid high-then-low pair, with at + 4 <= size for the pair, and returns every other unit alone. Then IsSurrogate on the result tells a reader it met a lone surrogate. I'll also use IsSurrogate in Utf8ToCp1252.

I'm not making the decoder reject lone surrogates. The settings reader must carry them through so it can write back every byte of the file. Each caller advances by the returned length. The caller must guarantee two bytes at `at`, and the loop conditions already do. Tests should cover a valid pair (length 4), a lone high surrogate at the very end and one before a non-surrogate, a lone low surrogate, and an odd trailing byte. They should also check that VersionValueText still returns empty for broken pairs.